The extras cache module cannot read back what is filed. There is no way to list a guild's roles, emojis, members and so on. Users want to read everything in those collections. That needs a way to walk every entry of the hash tables behind the copy-on-write maps, in a stable order, from a position that can be resumed.

FlatTable today offers lookups and counts: bucket_count(), size(), growth_left(). There is no way to visit the filled slots. CowMap needs a resumable cursor over its nodes, and each node needs one for its table. The simplest position a cursor can hold is a single bucket index. So I want one query, "the first full bucket at or after `from`". I pair it with key_at() and value_at() for that index, rather than an iterator type that would have to outlive the owner's guarantees. The walk takes no lock, so the comment must say the owner keeps writers out while it walks.

I scan a group at a time. I take the complement of match_empty_or_deleted() within 16 bits. The edge case is the last partial group: the control bytes past buckets_ are the mirrored tail, so I mask to the remaining `left` bits to avoid yielding entries twice. A starting point that is not aligned to a group is fine, because Group loads from ctrl_ + from. A test should fill a table, walk it with next_full, and check that each key appears exactly once. It should also cover an empty table and tables smaller than one group.